The import picker tests include a second test that does not check anything about the picker's behaviour. It only renders the picker at 1280×720 and 1920×1080 and writes PNG screenshots into a screens folder beside the build, so a person can look at them. That makes the suite slower and leaves image files on disk, and it almost never fails for a real reason. The picker tests should cover behaviour only: opening, browsing, how names are shown, and importing the chosen pictures, with no picture output.

The fixture `ImportPicker` has two tests. The first opens the picker from the menu bar, browses into a folder and back up, and imports a chosen picture. It asserts that `REG.count` grows by one and that `KNIHA_Les/Kulisy/Lúka.bmp` exists. The second, `APictureOfItAtTwoScreenSizes`, fills `home/Pictures` with five small PNGs using `test_support::WritePng`. It then builds a starter library at each of two screen sizes, opens page 0,0 and the picker, takes "   mačka.gif", points at `px_editor->vyber`, and calls `test_support::SavePNG` on `plat_PrimarySurface()` into `PEXLO_STARTER_DIR "/../screens/"`. Its only expectation is that the save succeeds, so it checks the filesystem, not the picker.

I am deleting the whole second test. I am not turning it into a layout assertion at the two sizes, because nothing states what a correct layout is. With it goes the `png_writer.h` include, which only that test used, and the header comment's mention of screenshots at two screen sizes. The `<filesystem>` and `<optional>` includes stay; I still need to check whether the remaining test uses them. `import_test::Flower` and `StarterLibrary(w, h)` may now have fewer callers, so I'll search for other users before touching them elsewhere.

Nothing new needs pinning down. The remaining test still covers opening, browsing and importing. What I need to confirm is that the file builds without the png_writer header and that nothing writes into build/screens any more.